KTStringDataSource::boolValue has its own private rules for turning text into a boolean. Other text-based values in the engine should read "yes", "true", "1", "0" and whitespace the same way. So the rule should live in one shared place and not be copied per class.

Today boolValue works inline on data_. It skips leading space, tab, newline and carriage return, then allows one '+' or '-'. It skips any leading zeros and looks at the next character. It returns true if that character is Y/y, T/t or a digit 1–9. Empty, all-whitespace and all-zero strings give false. That logic belongs to this one class. Any other place that turns text into a bool would have to copy it or would drift apart from it. I move the parsing into a free function, KTBoolFromText, in a core text-values header. boolValue then just forwards data_ to it. I prefer a free function to a static helper on the class because other sources can then include it without depending on KTStringDataSource.

The shared function has to keep the current behaviour exactly. That means a sign before zeros, as in "-0" and "+000", is false. "007" is true, "0x" is false, "Yes" and "true" are true, and "" is false. Leading whitespace is skipped, and non-matching text like "no" is false. A unit test on the new function should pin these cases down. numberValue still uses strtod and is left alone. Other callers that parse bools by hand probably need a look to see if they should switch over.